The ITM calculation takes its base-10 logarithms in several places, and the point-to-point free-space term still calls the standard library's directly. The project wants every decibel term to go through one shared routine, so results and cost stay consistent across the model's hot paths.

Right now PointToPoint runs ReferenceAttenuation and returns early if it sets an error. It then sets A_fs__db to freeSpaceBase__db plus 20 times std::log10 of the distance in kilometres, d / 1000, before Variability and the SoftLimit sum. The diffraction, scatter and two-ray code are being moved to a shared Log10 from itm/log10.h in the same pass. If this one call stays on std::log10, the free-space term would be the only decibel quantity computed a different way. I swap the call and add the include. I leave the formula itself alone; there is no algebra to fold here the way there is in the line-of-sight reference.

The argument d / 1000 is presumably positive once ReferenceAttenuation succeeds. Even so, I still need to check that the helper handles the full range of distances, and exact powers of ten, the same way std::log10 does. A test should pin down that A_fs__db equals freeSpaceBase__db at exactly 1 km and 20 dB more at 10 km. It should also check that the final A__db matches the earlier results within a tight tolerance across a sweep of distances.